The report window shows its period (from date – to date) in Qt's system-locale short format. Everywhere else the program writes dates with its own short date pattern. The same program therefore writes one date two ways. The period label should use the program's short date pattern, so that, for example, "yyyy/M/d" gives "2026/12/7 – 2026/12/13".

Today Date_Text turns a Calendar_Date into a QDate and formats it with QLocale::system() in ShortFormat. The output depends on the machine's locale, not on the date pattern the rest of the program uses, so the period label disagrees with dates shown elsewhere. Rather than pass a QLocale around, I will have Date_Text take a pattern string. It fills a Date_Time with only the year, month and day and hands it to Format_Date, which is probably what other parts of the program use. Leaving the time fields at their defaults should be fine for a pure date pattern. The empty case, From.Year == 0, keeps its dash. After this, the file no longer needs QDate or QLocale.

The pattern has to reach the form. I will add a Date_Pattern field to Report_Form_Setup, defaulting to Date_Time_Patterns{}.Short_Date. Report_Form_Opener takes the pattern in its constructor and sets it on the setup before constructing the form. main passes seams.Patterns.Short_Date. The existing opener test needs the new argument anyway, so I will give it a pattern that is clearly not locale-like, "yyyy/M/d". The test should then check that Period_Label reads "2026/12/7  –  2026/12/13" for the fake source's week. That pins down both the pattern plumbing and the separator.